The main window cannot yet preview or print the received annual reports. It needs to load each report's template from the program's data folder and fill in the reporting period and the reporting agency's signers. Without this, receipts can be listed but never rendered.

The report templates module today only knows each template's design, its file name and its generated file text. It has nothing for where the program loads the template from, and nothing for the variables every report reads. The header comment says every report uses nian1/yue1/nian2/yue2 for the period line, and the footer uses dwfzr, tbr, dh and tbsj. The main window is gaining a show button per tab, so it needs all of this. I'd rather keep it here, next to the designs that declare those variables, than scatter setVariable calls through the shell.

The path is the program folder plus "/data/" plus reportTemplateFileName(number). The period is a whole year, so nian1 and nian2 are both the chosen year, yue1 is "1" and yue2 is "12". The signer values pass through unchanged. Any trimming, such as the padded fillpeople in the test data, belongs to the caller, and I still need to check it happens there. The header has to include the report grid header for GridReport. Tests should check the path and that each variable lands with the exact name and value.